The command-line GIF tool spends more time and memory per frame than it needs to. For every BMP frame it copies the whole file into a heap buffer, decodes it into a freshly allocated picture, and then hands it to the encoder. The encoder makes another pass over the picture to handle alpha, even though BMP decoding already leaves every pixel opaque. At the end it reads the entire output GIF back into memory just to print its size. Long recordings should encode faster and with flatter memory use, and the printed statistics should stay the same.

Right now `main` loops over the frame paths and calls `ReadAll` for each one. `ReadAll` opens the file with `fopen`, seeks to the end to get its size, resizes one reused `std::vector<uint8_t>`, and `fread`s everything into it. `image::DecodeBmp` then returns an optional `Picture` with newly allocated pixels, and that picture is moved into `encoder.AddPicture`. After `Save`, the tool calls `ReadAll` on the output path only to get the `bytes` figure for its final printf. So each frame costs a full copy of the input file plus a screen-sized allocation, and the finished GIF is read once more for no reason.

The encoder now offers two hooks for this situation. `SparePicture` returns a picture that may already own pixel storage from a frame the encoder has finished with. `AddOpaquePicture` skips the alpha pass because `DecodeBmp` leaves alpha at 0xFF. `DecodeBmp` also has a form that decodes into a caller-supplied `Picture&` and returns bool. The frame loop should switch to that pattern, the same one the encoder's own tests now exercise with `Feed::Spare`. Taking the spare picture, decoding into it, and moving it into `AddOpaquePicture` lets the pool recycle screens instead of allocating and clearing a new one for every frame.

For input bytes I'm going to map each file read-only rather than copy it. A small RAII `MappedFile` does `open`, `fstat`, and `mmap` with `MAP_PRIVATE` and `PROT_READ`. It adds `MAP_POPULATE` only where that flag exists, so the pages arrive in one call instead of one fault each. It closes the fd right after mapping and calls `munmap` in its destructor. I considered keeping the reused vector, which does avoid reallocation, but it still copies every byte. Reading in chunks would copy too. The mapping gets destroyed at the end of each loop iteration, so only one frame's mapping exists at any time. Copying and assignment are deleted so the unmap cannot happen twice.

There are a few edge cases. A zero-length file maps nothing, so `Open` returns true with a null `data()` and size 0. `DecodeBmp` should reject that, which produces the existing decode error text rather than "cannot read"; that is worth checking. The bit-depth check reads bytes 28 and 29 straight from the mapping, and this only happens after a successful decode, so the file is surely long enough. The same was true before. `fstat` failing or `mmap` returning `MAP_FAILED` both report "cannot read". Early `return 1` paths still unmap through the destructor.

For the output size, a `FileSize` helper that calls `stat` is enough. It returns 0 when the call fails or the size isn't positive, which matches what an empty vector used to print when `ReadAll` failed. The printed line keeps the same format. The width and height checks switch from `picture->` to `picture.` access. Adding the POSIX headers ties the tool to POSIX systems, which I think is acceptable for this binary, though the build targets probably deserve a look.

Testing this should confirm that a GIF built through the spare-picture and opaque path matches, byte for byte, one built through `AddPicture` and `AddFrame`, including frames smaller than the screen and a second recording on the same encoder. The encoder tests cover that. At the tool level, a run over a few BMPs should produce the same output file and the same printed `bytes` value as before. An empty input file and an unreadable one should each give their error and exit code 1.